The simulated libusb lists converters oldest first and has no way to report port numbers. Real Linux libusb lists the newest device first, and the D2XX layer now orders converters by bus and port path. The simulation should behave the same way, so that tests cover the real ordering.

Today libusb_get_device_list in the simulation puts converter index i at position i, and the list ends with a null entry at position count. On Linux, libusb lists the newest device first. The enumeration code in the D2XX layer now depends on this: it orders devices by their place on the bus, using libusb_get_bus_number and libusb_get_port_numbers. The simulated library does not provide the port call, so that code cannot run against it. To match Linux, I reverse the order the list is filled in, so index i lands at count - 1 - i, with the terminator still at count.

I add libusb_get_port_numbers and have it report a single port from SimulatedUsb::portOf. That returns a chip's configured port, or index + 1 when the chip has none. If the caller's buffer length is below 1, it returns LIBUSB_ERROR_OVERFLOW, so it never writes past the buffer. The sysfs device directory already uses portOf, which keeps the two in agreement. A test should check that FT device indices follow ascending port order even though libusb hands the devices back reversed. It should also cover chips whose ports are not in the same order as their indices.